When another program adds, deletes or edits desks in the dbdetails table while ours has it open, our table never sees those changes. The only way to see them is to close and reopen it, and that loses the current position. I want a refresh() call that reads the table again. The cursor should stay on the same desk and show its fresh field values. If that desk is gone, it should land on the nearest one. Separately, when dbdetails has the wrong columns, the refusal message should report both the wrong count and any misnamed column, and should say "1 column" in the singular.

Today `DeskTable::open` prepares a throwaway statement, steps through it to fill `d->rows` with rowid and name pairs, and then lets it go. After that the list of rows is fixed until the table is closed, so nothing can pick up changes made by another program. To re-read, I need the same query again. I will keep it as a member, `selectNames`, next to `selectRecord` and the others. The comment in `Impl` already notes that the database outlives its statements through member order, so the new statement fits that pattern. `close()` has to clear it along with the other statements.

I will put the reading into one helper, `readNames()`, and call it from both `open` and the new `refresh`. It clears `rows`, steps, and resets the statement so it can be stepped again next time. If SQLite fails partway, I don't want a half-filled list with a stale cursor. So on error it clears `rows`, sets `pos` to -1, calls `blank()`, and throws a `StoreError` built by `databaseError` with "Cannot read the desks". Inside `open`, that `StoreError` is not a `sqlite::Error`, so the surrounding catch does not turn it into "Cannot open the table dbdetails". I should check whether `open` still closes the table on that path, or whether it needs its own handling there.

`refresh()` follows the documented cursor rules. It calls `requireOpen`, then `endPending()`, so a pending edit or insert is posted or dropped as for `first()` and the others. The header comment has to list `refresh()` there too. Before re-reading, I remember the current record's rowid and index. Afterwards I look the rowid up in the new list. If it is missing, I fall back to the same index, clamped to the last row. That gives the record that followed the deleted one, or the new last one. I set `pos` to -1 before calling `moveTo`, probably so that `moveTo` reloads the record even when the index hasn't changed; the test's "clRed" colour depends on that fresh read. Then I set `eof` and `bof` from emptiness and call `notifyName()`. Two cases need a look. When the table becomes empty, the index works out to -1. The same happens when there was no current record before the refresh, so `moveTo(-1)` must behave sensibly.

In the column check of `open`, the count message currently overwrites `problem`. A misnamed column found earlier is then lost. I will combine the two, with the count first and ", and " between them, and use the singular form when exactly one column exists.

Tests should cover several things. After an outside insert and update, `refresh` raises `recordCount` and keeps the cursor on "b" with the new colour. After deleting the current record, it lands on the nearest one and notifies the shown name. The refusal test should check for the full count sentence and the misnamed-column text together. The header also changes `ControlsDisabled` so its resume is reported and errors propagate unless already unwinding. It deserves its own test.